Items with very long lines, such as a question holding a 20,000-character list of numbers, make the editor nearly unusable under Wine. Its edit control lays out a line in time that grows with the square of the line's length, so such a field takes seconds to appear and seconds per keystroke. Long lines should be broken for display only. Saving must give back exactly the stored or typed text, with no added breaks, split characters or broken CR LF pairs.

Right now DisplayItemForm only normalizes the multi-line fields to CR LF and hands the controls whatever length the stored line has. One-line fields go in whole as well. The cost comes from line length, not total size, so I want to cut long lines into pieces no longer than a limit. The breaks need to be something I can take out again on save. A plain CR LF won't do, because it can't be told apart from a break the user typed. A CR CR LF can, because a text shown with CR LF line ends never contains one. One-line fields can't hold a break at all, so I show those cut and read-only, and an untouched field keeps its stored value.

The breaking helper's test goes in the test file first, because the helper is the piece everything else rests on. Short lines must come back unchanged. No piece may exceed the limit. A break should fall after a space or comma when one sits in the second half of the piece, and otherwise exactly at the limit. I test "aaaa bbbb cccc" and a comma list with a limit of 6 and 4, and a run with no space or comma. A break must never separate a high surrogate from its low one, so "ab😀cd" with limit 3 must move the emoji into the next piece.

The line-length measure ignores CRs before an LF and returns 0 for empty text. The big test builds a long mixed text of emoji, commas and spaces, joined by CR LF, ending in blank lines. It checks that the longest shown line is within the limit, that removing the soft breaks gives the text back exactly, and that no high surrogate is left without its pair.